The fuzz test for loading coordinate files only checks the main window's loader. zirt-batch, the command-line batch tool, reads the same files through its own loading path, and nothing checks that the two agree. The tool could accept files the window refuses, refuse files it accepts, or read a point slightly differently, and the test would not notice. The fuzz test should also confirm that zirt-batch accepts and refuses the same file sets as the window and reads identical point counts and bit-identical coordinates.

Today the harness sets up a calibration holding one image with a single point at (1.5, 2.5). It then calls LoadCoordinateFiles on the fuzzed paths. On success, it checks every line against the parsed points, hands the sets to TakeImages, and requires one image per file. When ECoordinateFileError is thrown, it checks that the earlier single image is untouched. zirt-batch's loading, which I believe is LoadPlainImages from batch/fast_batch.h, fills its own plain image structures and is never exercised here, so drift between the two readers goes unseen.

I will run the batch loader on the same paths once, before the try block, so its result is available in both branches. On the window's success path, the batch load must succeed exactly when there are at least two paths. I expect the batch side to demand two or more images and refuse a single file the window accepts, though I still need to confirm that in the loader. When both succeed, each image's count must match the set's Count(), and each X and Y must match. In the catch branch, a successful batch load is itself a failure.

For the coordinates I will compare raw bytes with memcmp over 8 bytes rather than using ==. Equality would call 0.0 and -0.0 the same, and it would flag identical NaNs as different. A byte comparison pins the "bit for bit" claim exactly. This relies on both X fields being 8-byte doubles, which I should check in PlainPoint. The comparison loop is guarded by plain_loaded so that I never index into an unfilled plain.images. The memcmp call also needs the cstring header, and I will extend the top comment to state the new agreement.